The settings tests never check that a settings.json with Windows line ends (CRLF) loads. Users move these files between systems, and a file edited or copied on Windows should load the same as one written here with plain LF. I want a test that pins this down: a stored switch is read back correctly and the statistics list keeps its entries. The test file has also drifted from the project's formatting, with uneven section-divider lengths, a misplaced include, and hand-wrapped calls and lambdas. It should match the formatter's output so later edits don't produce noisy reformatting.

The tests under SettingsFileTest already cover several kinds of file that a load tolerates or rejects. One example is ExtraMembersAndTrailingTextAreIgnored, which checks that `plugin.settings.Stats` still holds 5 entries. None of them feeds the loader a file whose lines end in carriage return plus newline. Every fixture comes from FileWith, which joins lines with '\n', so LF is the only line end ever exercised. A file that has passed through a Windows editor or a Windows checkout is an ordinary case, and the suite should say outright that it loads.

JSON treats '\r' as insignificant whitespace, so a conforming parser should accept CRLF text unchanged. I still want the test. If the loader ever reads line by line, trims, or compares text before parsing, it could break on '\r' without anyone noticing. The test belongs next to ExtraMembersAndTrailingTextAreIgnored in the section on files a load rejects or tolerates.

I can build the CRLF text cheaply from the existing helper. I take FileWith("bShowClubs", "false"), copy it character by character, and expand each '\n' into "\r\n". Then I write it with WriteText and call LoadSettings. I could hand-write a CRLF fixture, but deriving it from FileWith keeps it identical in content to the LF files the other tests use. Line ends become the only difference. I choose a non-default value, false for bShowClubs, so that a load which silently fails and falls back to defaults cannot pass. I also check that Stats still has 5 entries, which shows the nested object with its own line breaks was parsed too, not just the first member.

The FileWith output should not already contain '\r' characters, or the expansion would double them. I expect its output is plain LF, since it is what the rest of the suite compares against. The test only covers loading. Whether a save should keep CRLF is a separate question: DefaultRecordIsWrittenExactly pins the written text, so saves stay LF, and this test does not touch that.

While I'm in the file, I'll bring it in line with the formatter, with no change in behaviour. I move `<algorithm>` into sorted order among the standard headers. I extend every "// ---- ... ----" divider to the same full width. One divider is currently far longer than the rest and the others are a character short. I rewrap the "overlong" case in ValidUtf8 so its expected string sits on its own line. I expand the "refused" lambda in FileThatCannotBeReadIsLeftAloneAndEverythingConcealed into the standard block layout. I also break the RunAsOrdinaryUser call after the '=' rather than inside the argument list. These edits only move whitespace, line breaks, an include line and comment dashes, so every existing test means exactly what it did.

What the new test must pin down is that a CRLF settings file loads with its stored values intact. That means the switch from the file is honoured, not the default, and all statistics entries survive.